A PostScript plot asked for with 100 or more copies produces a broken file: the count runs straight into the copies keyword, so the interpreter reads one unknown name and rejects the file. Closing a plot when the keyboard input has already ended also goes wrong: the run stops at the close question, and the file is left without its trailer. The opening dialogue has small flaws as well: the overlay question ends differently from the other yes/no questions, and the credits listing carries an extra line. Every count from 2 to 999 should give a valid copies line, and the trailer should always be written.

Today the prologue writes the copies line by gluing "/#copies" to the count in three columns and then " def". For counts up to 99 the padding happens to put a blank before the digits. For 100 to 999 there is none, so "/#copies100" is one name and the file fails. The settings dialogue allows up to 999 copies, because that is what fits the three columns of the settings record, so the fault is reachable. I want one fixed blank after the keyword and then the count in three columns. The line for 3 copies therefore becomes "/#copies   3 def" instead of "/#copies  3 def", and the existing landscape-with-copies expectation changes with it. I will write this and the other fixed-layout lines with format strings through sfmt, and build the settings record the same way, "(1x,l2,1x,i3,1x,a3,1x,i2)". That keeps the record's columns readable in one place. The page-number helper also moves to a shared field routine, ps_field_i, which probably widens on overflow instead of printing asterisks, as the local version did.

The close question in intplend goes through inchar1. When the input is exhausted, that path probably treats the end of input as fatal, so psend never runs and the file has no "%%EOF". The answer to this question is never used; it is a pause. So I will ask it myself in a small close_pause. It prints the dots when output level 2 is on, then the prompt. It reads with read_kind::pause when the input unit is the keyboard and read_kind::answer otherwise. It asks again on read_reask and echoes "New value = " plus the one-character answer only after a real read. Any other status just returns, so psend still runs. If a command file ends here, it is closed and the question comes again from the keyboard. If the keyboard itself has ended, the run meets that end at its next question, not here. I prefer this to changing inchar1, which every other one-character prompt depends on.

The overlay prompt text carries its own "?", while the yes/no routine probably supplies " ?" itself. I drop the mark from the text so that it reads like the other questions. The credits listing opens with a line of equals signs before the framed title. The intended listing has nine credit lines: title, column header, three library lines, a rule, the device version, its date and a rule. That line goes.

Along the way the local say helper goes away. The messages are written with wrfmt "(1x,a)", which repeats over several items, so grouped messages become one call. The leading blank is now explicit in the format, and I need to check that it matches what wline_items gave, so the console text does not shift. The dialect menu pads each name to 20 characters through ftext<20>, not by hand. plinit's test for a stored interaction uses inter_from_stored, not the literal 2 or 3. fmtio.h and setup.h have to be included. The parameter-reset and colour-table code gets the same kind of rewrite.

Tests should pin down the copies line for 1 (no line at all), 99, 100 and 999. It must come directly after "% Initialize coordinate system and scales", and Ghostscript must report no errors for any of them. For the close pause, with empty input and with a single RETURN, plend must not throw and must clear lplotf. The prompt must appear once, the echo only after the RETURN, and the closed message once, with no end-of-input report and "%%EOF" as the last file line. A third test should fix the nine credit lines and the overlay question's " ?".